Placing a watermark on a picture gives no indication of which part of the picture the blend may have touched. Callers that want to act only on the changed region have to assume the whole picture changed, even when a small, unturned watermark sits in one corner. Other steps in the render, such as resizing, are starting to report the area they draw. The watermark placement should say the same: the changed region for a single watermark, the whole picture when tiled, and nothing when no watermark is drawn.

PlaceWatermark returns void today. It has three paths. It returns early when the picture or the prepared colour surface is empty, or when colour ends up empty after fitting. For a tiled watermark it calls PlaceTiled, which covers the picture. Otherwise it works out left and top, clamps them to the picture, and then either calls BlendThroughMask for an unturned watermark (angle 0 or 360) or calls TurnAboutCentre, which works out a rotation centre and calls RotateBlendBilinear. None of these paths reports what it touched. I want each path to return a PixelArea: an empty one for the early exits, picture.Area() for tiled, and a rectangle for the other two.

For the unturned case the rectangle is simple. It starts at left and top, which are already clamped to zero or more. It ends at the watermark's far edge, capped at W and H with std::min, because the fit only pushes left back from the far edge and does not guarantee the watermark fits. The turned case is harder. I could compute bounding corners inside TurnAboutCentre, but the blend already limits its own visit through InverseMapping's LimitToWatermark, with a margin that covers rounding. A second copy of that maths here would drift from it. So I move that calculation into a free helper that InverseMapping uses for its row and column limits, and expose it as TurnedReach. TurnAboutCentre then returns TurnedReach with the same width, height, angle, y and x it passed to the blend. The reported area is then exactly the set of pixels the blend visits, cut to the picture.

The bilinear versus nearest choice inside TurnAboutCentre doesn't change the reach, so one return after the branch covers both. The header comment for PlaceWatermark needs updating to describe the return value. Its callers will probably need to forward the area to the host's ReportDrawnArea, which ignores empty areas. That caller code still needs a look.

Tests should check these cases:
- an unturned watermark partly off the right or bottom edge gets a rectangle clipped to the picture;
- tiled placement returns the full area;
- an empty picture or empty colour returns an empty area;
- for a turned watermark, every pixel that differs from the original lies inside the returned area, at several angles including ones near 90 and 180.